There is no clean way to time how long a file takes to show its first lines in the editor. The open-time benchmark needs a signal at the moment the first lines are visible, and the window should actually paint them then rather than later.

In LoadIntoTab, once the first lines arrive, the code moves them into ed.Lines, applies settings and moves to the start of the text. The only show(done, total, 0, 600) call comes after that block, so there is no clear point where the first lines have just been handed to the window. To give the window its chance to paint them, I call show with the same arguments right after MoveToTextStart, inside the block. Then I print a fixed line to stderr, "quiret: first lines shown", which an external benchmark can watch for.

The print only happens when QUIRET_TRACE_LOAD is set, so normal users see nothing, and I check it with std::getenv. That means including cstdlib and cstdio. stderr is unbuffered, so the line appears when it is written. The later show call stays in place. A test should check that the trace line appears exactly once per load, and only when the variable is set.